The new watch command counts a disc as already known when a catalogued disc has both its serial (UUID) and its volume label. Tests can change an image's label but not its serial, so they cannot cover same label with a different serial, or a disc with no serial.

Today the image test helpers can set or clear a volume label and truncate an image, but nothing touches the serial. For these ISO images libblkid builds the UUID from the volume's creation and modification dates. Those are two 17-byte fields at byte 813 of the primary volume descriptor in sector 16, so 16 * 2048 + 813, 34 bytes in all. I will add a reader and a writer for that span, patching bytes in place the same way the label helper does. Building new images with other timestamps would be slower and harder to pin down. Writing "0000000000000000\0" into both fields leaves the image without a UUID, and I will note that in the comment.

Reading a copied image's dates and writing them back lets a test match one disc's serial exactly. The reader assumes the image is long enough. A short file would probably give back zero bytes, which is acceptable in a test helper.

The watch tests should pin down four things. A copy with the same label and dates is skipped by default and updated with --known update. Changing only the dates makes it a new disc, kept under a unique label. A disc with no UUID is still handled sensibly, but how watch treats it still needs a look.